The contour landscape's slice generation runs the full marching-squares step on every grid cell, even though most cells lie entirely above or below the iso level and yield no segments. Slice generation should skip those cells cheaply and produce exactly the same segments, in the same order.

Today GenerateSlice samples two rows of field values at a time, 51 points per row. It then calls MarchCell for all 50 cells in the row. MarchCell builds its case index inline from four threshold tests and looks up kCaseEdges. Cases 0 and 15 produce nothing, so that work is wasted on most cells. I want to record, while sampling, one bit per grid point saying whether it is strictly above kIsoLevel. A word per row is enough, since 51 points fit in 64 bits. A cell then crosses only if its four bits disagree. The test uses XORs of neighbouring bits within each row and between the two rows, masked to the 50 cells. Walking the set bits lowest first keeps ascending column order.

The per-point test has to stay the strict ">" that MarchCell uses. Otherwise a cell sitting exactly on the level could be skipped or included differently. To keep one definition, I'm moving the case computation into a shared helper, CellCase, placed in the marching-squares header. MarchCell calls it, and the comment there records that cases 0 and 15 cross nothing. A test should compare the segment output, including its order, against a plain scan of all cells, with field values exactly at the level.